The main window's constructor builds its own throwaway WindowFrontEnd just to show copy progress while earlier interrupted runs are resumed. It also reaches into the updater for resume state and uses tavik_static_functions for window placement and messages. The widget helpers are moving out of the core static functions. The main window should reuse the updater's existing front end and session and call the GUI helpers from their new home.

Today the MainWindow constructor creates a local WindowFrontEnd named settling. It sets updater->copyObserver to that front end's copyObserver() and calls updater->resumeEarlierRuns(). Afterwards it clears the observer. So a second front end exists for the length of the resume step, alongside the one the updater already owns. The resume state lives on the updater itself. My plan is to get the UpdateSession from updater->session(). I set session.copyObserver from updater->windowFront().copyObserver(), call session.resumeEarlierRuns(), and clear the observer again afterwards. The copy window then comes from the same front end that positions the other copy windows. I keep the order as it is: resume first, then the startup_cleanup calls for the empty backup folder and the stale mount folders. Only resume restores data, so that ordering still matters.

The other half is mechanical. set_window_position and show_information_message now live in window_helpers, declared in gui/window_helpers.h. I add that include and update both call sites, keeping position code 1 for the window and 4 for the deferred message. The QTimer::singleShot deferral stays, so the message still has a window to sit over. I still need to check that session() and windowFront() exist with these names and that nothing else sets copyObserver on the updater. A test should check that the resume message still appears once and that the observer is null after the constructor.